When the program prepares its private folders, it quietly strips group and other write permission from the user's own folders above them, such as a home folder or a deliberately shared folder. It should refuse such a folder instead and leave the user's permissions alone. A user-private group, the usual result of a umask of 002, should still count as the user's own. Separately, naming a pipe or a folder on the studio's command line can leave it waiting or give a misleading "does not exist" message. It should say plainly what the path is.

Today `SafeParent` trusts a folder above a private one in three cases. The first is a folder nobody else can write that is owned by this user or root. The second is a root-owned sticky folder. In the third, the folder belongs to this user but is group- or world-writable, and the code calls `fchmod` to clear those write bits and then trusts it. That last step is the problem. The folders it reaches are the user's, like the home folder or a team's shared folder, and changing their modes behind the user's back is not ours to do. I want that branch to refuse and never modify anything.

Refusing every group-writable folder would break a common setup. On distributions with user-private groups and a umask of 002, home and everything under it is group-writable, but the group is named after the user and has no other members. So I add `OwnPrivateGroup`. It looks up the effective user's name with `getpwuid` and the folder's group with `getgrgid`. It accepts only if the group name equals the user name and every listed member is the user. Any lookup failure counts as "not private". In the reworked check, the owner test comes first: anything not owned by me or root is refused outright. Then it accepts the no-write-bits case and the root sticky case. A group-writable but not world-writable folder of mine passes only with a private group. I considered accepting any group-writable folder owned by me, but then other group members could rename entries in it, which is exactly what the check exists to exclude.

The second need is reading files without hanging. Opening a FIFO for reading blocks until a writer appears. So I add `OpenFileToRead`. It opens with `O_NONBLOCK`, uses `fstat` to reject anything that isn't a regular file (EISDIR for folders, EINVAL otherwise), and clears the non-blocking flag afterwards unless the caller asked for it. If `fstat` itself fails, `st` stays zeroed, so the error comes out as EINVAL. That is acceptable. `NonFileKind` lets the studio's command-line message name what a path actually is. It follows links, returns null when the path is missing or a regular file, and calls anything that is not a folder, pipe or socket "a device". The studio drops its local `IsFile` in favour of `platform::IsRegularFile`.

I also add `IsRegularFileItself`, using `lstat`, so the download cache can stop keeping its own `CachedFileExists`. A link in the cache folder is then not taken for a cached copy. `ProductCacheFolder` builds the cache path from `CacheHome`, `kMakerWord` and `kProductWord`. It needs `text.h` for `Utf16ToUtf8`, and `grp.h` for the group lookup.

The studio now takes its slot folder from `ScreenSaverSlotFolder` instead of creating it itself. Whatever creates the folder there probably relies on `SafeParent`, so I should check how its failure is reported now that some setups get a refusal where they used to get a chmod. `CreateFolderPath` in the paths code goes away; its remaining callers still need a look. Each new function also needs a declaration in `file_checks.h` or `folders.h`.

Tests should cover these cases:
- A group-writable folder I own whose group is my private group is accepted, and its mode is unchanged afterwards.
- The same folder with a shared group or a second member is refused, with the mode still unchanged.
- A world-writable folder of mine is refused.
- A folder owned by another user is refused even without write bits.
- `OpenFileToRead` on a FIFO with no writer returns -1 at once with EINVAL, on a folder gives EISDIR, and on a regular file returns a descriptor without `O_NONBLOCK`.
- `IsRegularFileItself` is false for a symlink to a regular file.
- `NonFileKind` returns the expected phrases for a pipe and a folder, and null for a missing path.